Under MinGW on Windows, copying a file over one that already exists fails with "File exists", so operations that replace a file by copying break there. Separately, names that differ only in letter case (such as a folder renamed "Sub" to "sub") are treated as different entries even though Windows sees them as the same one. Both should behave correctly on Windows and stay unchanged on POSIX.

The platform layer already wraps operations the standard library gets wrong across systems, such as rename_replacing, is_link and remove_link. Copying still goes straight to std::filesystem::copy_file with overwrite_existing. With MinGW's runtime every file reports inode 0, so any existing target looks like the source itself and the copy is refused with "File exists". I'll add copy_file_replacing to the header next to rename_replacing. On POSIX it just calls copy_file with overwrite_existing and returns the error code. The Windows implementation needs its own call that replaces the target without that identity check. Callers that copy over existing files probably still need to be found and switched to it.

Name comparison has the same split between systems. Windows matches names without regard to case, and POSIX compares them byte for byte. I'll add file_name_key, so two entries in one folder name the same thing exactly when their keys are equal. On POSIX it returns name.native() unchanged. The Windows version should fold case. Code that compares child names, for example to spot a rename that only changes case, should use the key. Tests should check that copying over an existing target succeeds and replaces its contents, and that "Sub" and "sub" get equal keys on Windows but different keys on POSIX.